The polynomial for the tail of ln(1 + u) exists as two identical copies. One is in the scalar ln helper lnOfSplit. The other is in the SIMD level-in-dB path of the gain computer, gainComputerLevelDbOnChain. Both copies carry the same nine hand-written coefficients and the same evaluation order. Any retuning or correction must be applied to both by hand, and the two could drift apart without anyone noticing. I want one definition that both paths share, with results unchanged.

Right now lnOfSplit takes u = m − 1 with its square u2 and fourth power u4. It builds the paired terms q01, q23, q45 and q67, combines them with u2 and u4 into q, and then forms q·u·u2 before adding the ln2Low·e and −0.5·u2 corrections. The gain computer's FloatLanes path does exactly the same computation on lanes built from mantissa bits. I plan to pull this shared computation into one templated inline helper next to expOfRemainder in the math header. It takes u, u2 and u4 rather than only u, because both callers already compute u2 and u4 and reuse u2 afterward: lnOfSplit uses u2 in the −0.5·u2 term, and the SIMD path uses it in small. Passing them in avoids computing them twice. The helper returns only the series divided by u³. Multiplying by u³ and adding the corrections stays with each caller, because their summation orders differ, with small and large in the SIMD path.

The helper must keep the exact coefficients and the exact grouping of additions and multiplications so that float rounding is unchanged. The template has to work for both scalar float and FloatLanes, so it may only use float-literal arithmetic that FloatLanes supports. A test should check that lnOfSplit and the dB path give results bit-identical to before across the [sqrt(1/2), sqrt(2)) mantissa range, including u near 0.